When a stereo-from-mono wrapper has no input or output channels of its own, a call with missing stream vectors makes both channel filters skip their block and tail. They should still get empty vectors and run, as they do when the caller passes vectors. The wrapper never reads the caller's vectors in that case, so a missing one should change nothing. Missing vectors should reach a channel as missing only when the wrapper actually has channels of that kind. Separately, the two constructors repeat a long list of output views, and that duplication should go.

Today ProcessChannel and ProcessChannelTail build each channel's context from the caller's vectors. If context.inputs or context.outputs is null, the channel gets null too. Otherwise it gets a one-stream CAudioStreamToStreams, which is empty when ChannelStream returns null. That rule suits a wrapper that has channels of the kind in question: a missing vector means the caller has nothing, and the channel skips its block as it would alone. It is wrong for a wrapper whose inputChannelCount or outputChannelCount is zero. Such a wrapper never indexes the caller's vector. ChannelStream returns null as soon as channel >= channelCount. So whether the caller passed a vector or not should not matter. Yet a null there makes each channel see a missing vector and skip its block. The existing test covers a wrapper without channels of its own, and it passes only because it supplies vectors.

The fix is a small predicate, IsWithheld. It is true only when the caller's vector is null and the wrapper has channels of that kind (channelCount > 0). Both the input and output slots of the channel context use it, and so does the output slot in ProcessChannelTail. ProcessChannelTail keeps passing context.inputs through untouched, because a tail is only about outputs. I considered letting the predicate look at whether ChannelStream found a stream. But that would collapse "caller has a shorter vector" into "caller has no vector", and those should stay distinct: a short vector still gives the channel an empty vector.

While I'm in ChannelStream, I want to stop using const_cast on every stream. It currently takes const IAudioStreams* for both directions and casts away const even for outputs, which are writable anyway. A template over the vector type, returning whatever &streams->Get(0) yields, gives a writable pointer from the output vector and a read-only one from the input vector, which is probably const. The single remaining const_cast then sits at the input call site, with a comment that the channel sees its input through a read-only vector. That way the cast is visible where it is actually needed.

The two constructors each initialize ten output members the same way: four info copies taken from the left channel, and six muxes over both channels. Any future fix to one list could miss the other. I'll group them into a private struct, CPublished. It is built from the two channel filters and declared after left and right, so they are constructed before it reads their getters. UpdateOutputs and the Edit/Get accessors then go through published. UpdateOutputs keeps re-pointing paramValues and curveValues after the channels update. The other views are rebuilt the same as before.

The behavioral test extends the no-own-channels case. It calls Process with both vectors null and expects both channels' block counts to reach 2. Then it gives the right channel a tail and expects ProcessTail with null vectors to return true. Since the grouping moves the code around UpdateOutputs, I also want a test for what it relies on: a channel filter that hands out a different param vector each update. A rotating-buffer echo filter, fed 0.5 on the left and -0.25 on the right, should publish 0.5, 1, 0.25, 1 after UpdateOutputs, with left items first.

Things to check: that CProcessContext's inputs field is indeed const, so the template deduces as I expect. Also that no callers depend on a null vector reaching a channel of a channel-less wrapper.